Recording each emulator call for the step history is too costly in the hot path. Every call starts a record, writes a few numbers and bytes, and captures which register, flag and blink fields look locked or red. Each byte the recorder writes pays a growth check, and the look capture walks the field tables at runtime. The wanted outcome is that recording a call is cheap enough that history stays on without slowing execution noticeably. The bytes recorded and the look bits captured must stay exactly as they are now, so that undo and replay still work.

Today `looks` builds its bit mask in three loops, over `kRegisterFields`, `kMarkedFlags` and `kBlinkingFields`. Each loop goes through `f.field(id)` and shifts one bit in at a running counter. The tables are constant, so the lookups and the counter are work that is repeated on every `begin_call` and again at `finish_record`. The recorder is a `RecordWriter`. Every put there grows a vector, and callers reach into that vector through `bytes()`. `begin_call` clears it, reads `bytes.size()` for `narrated_at_`, and `end_call` patches the narrated byte by indexing into it.

The writer is being reworked so that it keeps a full-length buffer with a separate size. A put then checks for room once and writes in place. Because of that, `bytes()` now hands back a read-only span, and the callers that mutated it have to switch to the writer's own operations. Here I use `recorder_.clear()` to reset, `recorder_.size()` for the offset of the narrated slot, and `set_byte` to overwrite that slot. For the idle path, `idle_first_` was copy-assigned from the vector. It now has to take a copy of the span through `assign(begin, end)`. This matters because the writer's buffer is reused on the next call.

For `looks` I could simply hoist the lookups out of the loops, but the field positions are compile-time constants. A fold over an index sequence lets each field be read straight from the tuple with `std::get` at a constant index. Each bit becomes a single load and shift. I write one `look_bits` template that takes the table by reference, a starting bit and a predicate. I call it three times with starting bits 0, `n_registers` and `n_registers + n_flags`, which keeps the same bit order the loops produced. `restore_looks` still decodes in that order, so that order must not change. This relies on the tables being constexpr arrays usable as template reference parameters, and on `f.fields` being a tuple with `EditField` entries at those indices. The lambdas take `const EditField&`, so every listed field has to be that type; I will check that. The total bit count also has to stay within 32, the same as before. A static check on that would be cheap to add.

Edge cases: the narrated byte is only overwritten when `narrated` is at least 0 and below `kUnknownNarrated`, as before. `set_byte` writes at an index that `begin_call` already wrote, so it stays in range. `first_narration_` capture and the `jump_address_before_` snapshot are untouched. Other users of `bytes()` need the same treatment: the fast executor appends its journal through `put_bytes`, and the trace code uses `clear()` and reads a span.

A test should check that `looks` gives the same mask as a straightforward per-field computation for forms with varied read-only, font and background states. It should also check that `restore_looks(looks(f))` round-trips. A further test should run calls with and without a step and compare the recorded bytes before and after. That includes an idle run, where `idle_first_` must still equal the first idle record even after the recorder is reused.